Image frame lists (.ifl files) are supposed to stop at the end marker, but today a long line after `<EOF>` still makes loading fail with the "name too long" error, even though nothing past the marker should matter. Text after the marker should be ignored completely, whatever its length. Separately, we want coverage showing that a single-channel (greyscale) JPEG loads as RGBA with equal colour channels and full alpha.

In kvxParseFrameList each line goes through the length guard against kFrameLineMax before isEndMarker is checked. So a marker line with a long trail, like `<EOF>` followed by 300 dashes, fails as too long before it can end the parse. An over-long line after it would not count, since parsing stops once a marker line passes the guard. The fix is to check isEndMarker first, straight after nextLine. I could raise kFrameLineMax instead, or skip the length check only for lines that begin with `<EOF>`, but both just move the limit. Putting the marker check first says what is meant: the marker ends the list, and later content is never looked at. I still need to check that isEndMarker matches a line that only starts with the marker. The test relies on that, with the dashes on the marker line. Lines before the marker keep the same checks as now, including the kShortestName skip and the kFrameNameSize limit.

The frame-list test should write a file with one real name, then the marker with long trailing text, then a line of 300 'x'. It should expect extractNames to return 0 and frames to be 1. I'm also adding a JPEG test that uses a grey corpus file from the fuzz corpus: 16 by 8, 200 in the top rows and 60 in the bottom. The test should pin width and height and check column 5 on every row. R, G and B should be equal, within 3 of the expected value to allow for JPEG rounding, and alpha should be 255. The rows are read through pixelAt, and the top-versus-bottom expectation in the test depends on the loader's row order, which needs a look.